Clicking a score arrow when the score is already at its limit (0 going down, 20 going up) leaves the document unmodified. Every click on a score arrow should mark the document as modified, even when the clamped value does not change. This keeps the main window's dirty tracking consistent.

Today the test expects that pressing the down arrow on UpDown2 while Edit1WinB reads "0" leaves s.Modified false. The idea was that a click that moves nothing changes nothing. The requirement is now the opposite: any click on a score arrow counts as an edit. The value still clamps, so WinB stays 0 at the bottom. Twenty-five up clicks stop at 20. An extra up click at 20 keeps the value at 20 but must set Modified. The arrow widget type also appears to be changing from ArrowUpDown to UpDown in another dialog. The main window's arrows probably move to the same class, and its click handling will need a look to confirm it reports every press, not only value changes.

The test pins down both edges. At 0 the value and WinB stay 0 and Modified is true. I then reset s.Modified to false and click up once more at 20. I check that the text and WinB remain 20 and that Modified is true again. Without that reset, the earlier true value would hide whether the click at the upper bound sets it.